Writing an out-of-range number to a binary field currently damages the record. This covers integer, date-time and currency fields given values outside their range, or NaN and infinities. The value is silently truncated or undefined bytes are stored. Such a value should be rejected with the usual "number too large" error, as decimal fields already do, and the field should keep its old value.

Separately, tables should be able to evaluate xBase expressions against their own fields. That would let a command-line `eval TABLE EXPR` print one value per record.

In the binary branch of PutNumberN, the current code switches on the type. A 'T' field gets the truncated day count and milliseconds cast straight to int32_t. A 'Y' field gets Value*10000 cast to int64_t. The integer default casts the truncated value to int32_t. None of these casts is checked. For a value beyond the target range, or for NaN, the conversion is undefined behaviour, and whatever comes out is written into the record. I want each type to compute its truncated parts as doubles first and test them against the range. Only then should it write them; otherwise it reports ec::NumberTooLarge under sc::FieldPutNumber and returns false without touching the field. I'll write the range checks as v >= lo && v <= hi, so NaN fails them without a separate isnan test. For currency the upper bound has to be strict (< 2^63), because 2^63 - 1 isn't representable as a double. The double 'B' field accepts everything. The header comment should state this contract.

Expression support needs a resolver for field names and table functions. The table owns it as a unique_ptr and builds it in the constructor. The header only forward-declares the resolver type and includes memory. Tests should pin down the too-large error for out-of-range and NaN writes, and show that the old field value is kept afterwards.